The FM broadcast presets dialog lists frequencies as "87M0", "95M5", "108M0", while the radio shows them with a dot ("87.0", "95.5", "108.0"). Users read and type frequencies the radio's way, so the grid cells, the in-place preset list and the VFOFREQ list should all show the dot form. Typing a frequency such as "95.5" or "100.1" into the closed VFOFREQ list, or into a preset cell's list, should select exactly that entry, not just one with the same megahertz. The stored preset bytes must not change otherwise.

Today the dialog renders each of the 211 frequency entries as megahertz, an "M", then the tenth: index 0 is "87M0", index 85 is "95M5", index 210 is "108M0". The preset grid and the in-place editor use the same texts, plus the entry for none (language text 901), so the editor holds 212 items and the VFOFREQ combo holds 211. Indices 211 to 255 show the no-frequency text. Choosing an entry stores its index, and a cell text that names no entry leaves its byte alone on OK.

The "M" form is the problem. It matches neither the radio's display nor the way anyone types a frequency. A user who types "95.5" into the focused VFOFREQ combo has keyboard search match on "95", and the "." then matches nothing, so the selection stays on some entry of the same megahertz instead of the one typed. The same happens in the preset's in-place list. With the dot form, a typed "95.5" is a prefix of the "95.5" entry alone, and keyboard search lands on it.

The simplest fix is to change the single place that builds the entry text. I am not adding a separate typed-text parser next to the combos. The grid, the editor and the VFOFREQ list probably share one formatter, and I still need to confirm that. If they do, display and lookup stay consistent, and the cell text still maps back to its index through the list entries. Another code path could also format these frequencies, such as a report or a language text, and that needs a look so no stray "M" form survives.

Edge cases follow from the index arithmetic. The first entry "87.0" is index 0, "100.1" is 131, "107.9" is 209, and "108" typed without a tenth must still reach the last entry, 210, because it is the only text starting with "108". Three-digit megahertz must not collide with "10" prefixes. Typing "100.1" passes through "100.0" and then reaches "100.1". The none entry and bytes from 212 to 255 keep showing the no-frequency text. The existing test that writes a text naming no entry used "95m5", which only differed by case. It now needs a text that still starts with a digit but names nothing in the dot form, such as "95,5". The byte must remain as it was.

The tests need their expected texts switched from "M" to dot wherever a frequency appears. That covers the shown-by-index rows, the list ends and current text in the grid test, the chosen cell, the key-down step to "89.1", and the text seen when the command opens the dialog. The stored bytes in those tests stay as they are.

The new data-driven test should pin down typing in both places. I focus the VFOFREQ combo, type the frequency, and check that its current data is the expected index. I open the editor on a preset cell, type the same text, check the editor's current index, and click away so the editor closes. Then I press OK and verify that only the VFOFREQ byte and that preset byte took the index, with every other byte unchanged.